The update_task benchmark reports throughput and CPU time beside curl, but it says nothing about how durably the task stores its progress. It does not report how many data syncs or database commits it issues per GiB, or how much work a crash could force it to redo. The other download benchmarks are gaining these figures, so this one should print them the same way for the update task's run, from the task's creation to its deletion. Then all the benchmarks can be compared on the cost and the safety of their persistence.

Right now the update_task benchmark times the task from CreateTask until GetNumOfTasks reaches zero. It takes CPU from CpuSelf over that span and prints MB/s, cpu_s and the ratio to curl. Nothing records the durability calls the task makes. The image benchmark used to count platform::durable's log by hand, and pyrk_image matched "/f0.pdb" to find commits. They are all moving to a shared quvbench::DurableCounts in bench/durable_counts.h, which offers Start, Stop and Print(name, bytes). So the obvious route is to use that helper here too rather than walk the StopLog calls again.

I call Start just before CreateTask and Stop right after the CPU reading. The counted window then matches the one the MB/s and cpu_s figures describe: creation through deletion after phase 3. Stop comes before SameFile and Finalize, so any syncs from checking or tearing down stay out of the count. Print goes right after the update_task lines, with the image size as the byte figure, so the per-GiB numbers refer to the file the task fetched. If CreateTask fails, Start and Stop still pair up, and the figures are probably zero or meaningless. That is acceptable because taskOk will be false anyway.

The header comment needs a line naming the three new outputs: datasyncs_per_GiB, commits_per_GiB and largest_redo_MiB. I also need the include. A check should confirm that the three lines appear with the update_task prefix, and that syncs from the curl run, which comes earlier, are not counted.